When a data file is damaged partway through, for example with a value that can't be read or a file that ends too soon, the reader quietly falls back or skips, and the user never learns that anything is wrong or where. The user should be told which file is damaged and at which item and line, or that it ends before a given item. That way the user can find and repair it. Sound or empty files should produce no message.

Today DataError only carries a message and a path. It is used for failures of the file system: a file that cannot be read, written, made or renamed. The forms catch it and show the message. The sequential reader is being taught to note its first fault by item and line. Each file reader then needs a way to hand that fault on as an error the forms already know how to show. I extend DataError rather than adding a second exception type, so that there stays one file-error path. I add a Kind that defaults to Failure, plus item and line fields that default to 0. A static damaged(path, item, line, missing) builds the message in one place. It gives "The file %1 is damaged: it ends before item %2." when missing, or "...item %2, on line %3, cannot be read." otherwise. That keeps the wording identical across every reader.

The existing two-argument constructor stays as it is, so current throwers keep working with Kind::Failure. The line is stored even for the missing case, though the message leaves it out. Each reader probably still needs a look so it turns the reader's fault into damaged(...). Tests should pin the exact texts for both forms, for several readers. They should also confirm that sound and empty files report nothing.